The shown article cannot be printed through the text device: there is no way to query a printer's printable area or horizontal resolution, or to draw the page footer's Latin texts. Printing should lay out the page within the printer's area and draw the footer, while screen devices stay unaffected.

GdiTextDevice today wraps the HDC for screen drawing only: fills, stock-brush rectangles, frames and solid fills. Printing needs a few more things from the device. It needs the printer's horizontal dots per inch and its printable width and height, read from LOGPIXELSX, HORZRES and VERTRES. It needs transparent text background. It also needs a way to draw a single line of Latin text, such as a footer, against the left or right edge of a box, vertically centred. I add these as virtual methods on the base device. Their defaults keep non-printers harmless: the X resolution falls back to PixelsPerInchY, the area is zero, and nothing is drawn. The GDI device overrides them with GetDeviceCaps, SetBkMode and DrawTextW.

DrawLatinLine returns early when count is not positive. It passes DT_NOPREFIX so that an ampersand prints as itself. DT_SINGLELINE and DT_VCENTER give the centring. It must never be used for stored Hebrew, because DrawTextW's bidirectional handling would reorder it. The fake device records each line with its box, its alignment, the transparency state and the selected font. ClearRecording now also clears those recorded lines. Tests should check that each footer text is recorded with its box and alignment, drawn with a transparent background and in the selected font, and that an empty text draws nothing.